The title bar creates and owns its form-background rectangle and its status bar with size grip, but these sit on the form or wherever the application moves them. If the form or some other parent frees them first, the title bar can keep a dangling reference and delete it a second time in its destructor. Teardown should work whatever order things are freed in.

Right now F_FormBackground, F_StatusBar and F_SizeGrip are plain pointers. They are cleared in Notification on opRemove, and the status bar branch also clears F_SizeGrip. The destructor deletes the background and the status bar and then nulls all three. That only works if a free notification reaches the title bar before the control dies. Once the application reparents one of these controls, say under a panel that is itself going away, the notification path may not cover it. The pointer is then left stale and the destructor deletes freed memory. I can't rule that route out by bookkeeping inside Notification.

So I'm switching the three fields to TWeak links. These read null as soon as their control starts being freed, whoever frees it. The destructor then deletes whatever Get() still returns, and the three branches in Notification go away. Those branches guarded exactly these fields, so I also reword the comment there to cover only the form and the style book. The size grip no longer needs clearing by hand when the status bar goes, because its own link handles it. Every other use of these fields in the class still needs a look, since they now go through the weak type. A test should free the form first, and separately reparent the status bar under a control that is freed, then destroy the title bar and check that nothing is freed twice.